Several pieces of the main window's state are stored in the wrong form. Yes/no flags (loading, launch permission, move-versus-copy) are kept as "Yes"/"No" strings or 0/1 integers, and the launch source is a bare integer compared against 0, 4 and 5 in different places. This makes the launch and move logic hard to read and easy to get wrong. A typo in a string or a stray number is not caught. The state should say plainly what it means, and the behaviour should stay exactly as it is.

Today `Loading` and `LaunchPermission` are strings compared against "Yes" and "No". `MoveIsMove` is an int set to 0 or 1. `LaunchSource` is an int: 0 means the Run button, 4 means a replay from the recent list, and 5 means a page button. The launch code names 0 and 5 as local constants, but `AppActive32` tests the literal 4, and the tests assign 4 and 5 directly.

I'll make the three flags plain bools. For the source I'll add a scoped enum in the header with RunButton, RecentList and Button values, plus a short comment on what each one means. That is better than adding a third named int constant next to the other two: the compiler then rejects any stray number, and the header documents all three sources in one place. Defaults keep their old meaning: not loading, no permission, copy rather than move, and Run button as the source.

Every user has to move over together. That covers `Launch`, `ButtonClick`, `RunButtonClick`, `AppActive32`, `Load`, `GlyphFromIcon`, the move, put and resolve code, and `FormCreate`. I still need to search the rest of the project for any other comparison with "Yes" or "No", or with 0, 4 or 5, on these fields.

`ShrinkNow` stays a string for now. The tests should pin the same behaviour in the new types. After a launch, permission is false. A recent-list source makes the watch stand aside, and a button source lets it clear the watched pid. A pending move reports true, and putting the button down resets it to false. Loading is false once a reload is over.